Frames in YUY2 or YVYU byte order are previewed as if they were UYVY, so the picture shows chroma where luma should be and the colours are wrong. The UYVY chroma swap also moves each pixel's luma along with its chroma, which corrupts the image. When a recording write fails, the recording is marked failed but should then end on the main thread, with the Action key delivered to the main window exactly once rather than on every following frame. All three packed layouts should preview identically from the same picture, in colour and in grey.

Today `DrawPreview` relabels YUY2 and YVYU frames as UYVY before converting them. UYVY is U Y0 V Y1, YUY2 is Y0 U Y1 V, and YVYU is Y0 V Y1 U. So for the other two layouts the converter reads a chroma byte as luma and a luma byte as chroma. The colour row routine `UyvyRowToRgb565` hardcodes luma in the high byte of each 16-bit half of the group. The grey path, `GreyRowToRgb565`, does the same with a fixed shift of 8. Dropping the relabel only helps if both routines learn where luma and chroma sit.

I don't want separate copies of the row loops. The gather and the column and row tables are the same for all three layouts; only byte positions differ. So I'll make the colour row a template on the format, `PackedRowToRgb565`. The luma shift in each 16-bit half is 8 for UYVY and 0 otherwise, and chroma takes the other byte. U and V are exchanged for YVYU. The grey routine gets a shift template parameter. Because a shift of 0 leaves the chroma byte in the top half, it also has to mask with 0xFF. That mask is harmless for the UYVY case. Choosing all this at compile time keeps the inner loop free of per-pixel branches. The reference model in the orientation test needs the same three cases so YUY2 and YVYU run through every orientation and mode. Its failure message should print the fourcc rather than assume UYVY or YV12. The fast mode hands frames to tarnjpg, which probably reads no YUY2. That path should fall back to the built-in grey converter, and the convert tests should check that tarnjpg is not called and that the grey is right.

`SwapChroma` for UYVY currently rotates the 32-bit word by 16. That turns U Y0 V Y1 into V Y1 U Y0, so the two pixels also trade luma. The fix keeps bytes 1 and 3 under the mask 0xFF00FF00 and swaps bytes 0 and 2. The existing expectations of {3, 4, 1, 2, …} encode the bug. They become {3, 2, 1, 4, 7, 6, 5, 8}, and the "only 1 swaps" check follows.

For the recording, the frame thread must not end it itself. On a failed write it should mark `recorder.failed` and post WM_KEYDOWN with `keys.vkStart` to `MainWindow`, and it should post only on the transition into failure. Otherwise every following frame would post again and queue spurious presses. The test needs a real window with a plain window procedure so the message can be peeked. It feeds two frames, expects exactly one WM_KEYDOWN carrying 0x86, and then restores `MainWindow` and `vkStart`.

For the layouts, the test should build one picture whose pixel pairs vary across it and write it in all three byte orders. It then draws each in colour through `DrawPreview` and requires identical screens. Neighbouring pixels should differ, so a luma mix-up cannot pass as equal output. That check is only real if pixels 1 and 2 differ, and with luma set from i/4 and i/4+90 they do.

While touching the frame path I also want to pin which capture states draw the preview. It is drawn in Preview and About, and in Dialog only when the capture mode is video. It is not drawn while Capturing, including video with no AVI writer, or in an unknown state such as 7. The test fills the picture with a sentinel, feeds a white frame in each case with the tick advanced past the interval, and checks pixel 0 and that nothing finishes. This should be behaviour that already holds; if any case fails, I'll look at the state handling before changing anything.